When the program makes a spreadsheet document visible to the user, such as an import's source file or a freshly exported document, it should open in the program's own viewer window rather than in whatever outside handler happens to exist. Users should see their sheets without leaving the application.

Today main initialises the translators, sets up AppPaths from the executable's base name, sets the interaction title, and then parses the arguments and builds a QtInteraction. Nothing in that startup sequence hooks a viewer in. Spreadsheet documents that get shown, like an import's file or an exported document, are probably handed to some default opening path. I want the program's own sheet viewer windows to take over. The cleanest place to do that is one install call at startup, placed after AppPaths and the application title are ready and before the arguments are processed and any work runs. Doing it there means every later request to show a sheet is covered. The alternative is to wire the viewer into each import or export call site, which would scatter the choice.

The install routine in the spreadsheet viewer code still has to exist and actually register the handler. It probably needs a QApplication to be alive already, which it is at this point. A test should check that, after install, making a spreadsheet document visible opens a viewer window instead of calling out externally, and that installing twice does no harm.